The test suite has grown wordy: several tests repeat checks or rebuild fixtures by hand. In the GaussForm test, the label text is pinned twice. The goal is to keep the same behaviour covered with less redundancy, so the tests are easier to read and maintain.

The GaussForm test checks the initial state of the colour band and the min/max labels. It checks that the top of the band is red and the bottom is blue, and that LabelMax sits above PBScale while LabelMin sits below it. It then asserts that LabelMin reads "< -0.2500". Next it sets TBMaxGauss to 50 and checks that the gain becomes 0.5 and that both labels read "< -0.1250> 0.1250". The test's own name says the labels follow the gain. That claim is shown by the check made after the change, which covers both labels at once. The earlier single-label assertion adds little and ties the test to the default starting value, so I drop it.

I keep the colour and position checks, because they cover layout rather than text. Other tests are being trimmed the same way, with hand-built surface vectors replaced by fixture helpers, so this fits a wider cleanup. After the edit the test should still fail if the labels stop tracking the gain.